Drawing the plot changes the model it draws. When a constraint label or the payoff label has been moved beyond the label box, drawing clamps it to the edge and writes the clamped offset back into the stored model. The user's placement is lost just by repainting. The picture export has to save and restore a long list of fields around each draw to undo this, and the feasible-area vertex cache is also rebuilt inside the model. I want drawing to only read the model, with the stored offsets left exactly as the user set them.

Today `CEquation` is model, controller and renderer in one object. `DrawFeasibleArea` takes a non-const equation because it calls `eq.BuildVertexList()`, which fills `vertexX`, `vertexY` and `vertexCount` on the equation. `PlaceConstraintLabels` also takes a mutable equation. When a placed label lies outside the `LabelBox` of the view, it overwrites `labelX`/`labelY` with the clamped values, and the payoff label is treated the same way. The tests record this: FarRight stores 100, FarLeft stores -20/6, FarUp stores 50, and the payoff case expects `payoffLabelX` to become 100. The picture export's `DrawFramed` comment shows what this costs. It copies the view, all four label offsets and all four shown-offset fields, swaps in a framed view, draws, then restores every one of them.

The cause is that clamping for display and the user's chosen position share one field. A repaint at a smaller size, or an export at a different frame, moves the label for good. The save-and-restore in `DrawFramed` is the fix the code itself suggests, and it is brittle. Every new piece of state the drawing touches has to be added to that list, and forgetting one quietly corrupts the document. I'd rather make the drawing functions take a `const ModelState&` plus an explicit `PlotView`. They will write their clamped positions into a separate shown-label record. The controller keeps `shownLabelX`/`shownLabelY` and `shownPayoffLabelX`/`shownPayoffLabelY`, probably so the pointer can find labels where they are drawn. The stored `labelX`/`labelY` and `payoffLabelX`/`payoffLabelY` are never touched. With that, `DrawFramed` becomes a const read that passes a framed view to `DrawAxes` and `DrawModel`, then calls `DrawResultsText`.

The vertex list moves out of the model too. `BuildVertexList` becomes a free function over the geometry rows that returns the list and its count by value. `WalkFeasiblePolygon` receives that list instead of reading the equation's arrays, and `IsAbsent` checks the list. `SharesLine` follows the same pattern as a free function taking the rows. This removes the last reason `DrawFeasibleArea` needed a mutable equation. It also drops the polygon code's dependency on the optimizer's form rows; a small conversion from `GeometryRows` to `Rows` is enough for `FeasibleIntersection`.

For the tests, the corner test now checks `BuildVertexList(f.eq).count` is 15, which is one entry per pair of the six present rows. The `SharesLine` table calls the free function, so the file needs the feasible_polygon header. In the clamping table the separate stored columns are no longer needed: after drawing, the offsets must equal what was set. Since nothing writes them, an exact `EXPECT_EQ` is right rather than a tolerance. NaN offsets have to stay NaN, and an unplaced label still draws at its default spot, so `drawnAt` stays unchanged for every row.

The widening test moves its expectations of 1130/6 and 974/6 onto the shown fields. The payoff test checks both sides: the shown X is 100 at the box edge, and `payoffLabelX` stays 500. I still need to check that the pointer's hit-testing and label dragging read the shown fields, so a clamped label is found where it appears.

The example overlap test switches its host to `test::FakeFormWindow` and its object to `FormController`. Elsewhere, every caller that took a `CEquation&` for rendering, including SVG, image and clipboard export, needs its type updated. Any code that relied on the side effect of clamped offsets being saved back probably needs a look too.